Each reader opens the spreadsheet by path on its own. The format sniff, the memory budget's size lookup and the actual read can therefore see different files, or different sizes, if the file changes or is replaced during a load. A load should open the file once. The size that is checked against the memory bound should be the size that gets read.

Right now SheetBudget's constructor takes only a path and calls QFileInfo(path).size() itself. IsCompoundFile opens its own QFile and calls RefuseUnopenedFile when that fails. ZipArchive calls zip_open on the path again. So the bound is computed from one stat, the signature comes from a second open, and the archive is read from a third. Nothing ties them together. I want ReadSpreadsheet to open the file once and hand that open file to every reader. The budget then has to receive the byte count instead of finding it. The constructor becomes SheetBudget(path, fileBytes), and this header no longer needs QFile.

RefuseUnopenedFile leaves here. The error for a file that cannot be opened should live wherever the single open happens, probably in the new file wrapper. That needs a look so the message for an unopenable file is still raised.

Callers have to change. ParseCsv's convenience overload passes 0. The xlsx path passes file.Size() and limits the zip source to that size. Because a zip source given length 0 would read to the end, an empty file needs an empty buffer source instead.

A test should pin down two things. First, the budget uses the size it is given, not whatever is on disk. Second, an empty or unopenable file still produces the expected errors.